Today the daily log simply writes to whatever PathLogs holds. When that is empty, relative, or points at a folder that doesn't exist (or gets deleted while the program runs), lines land in the working directory or are lost. We want the log to fall back to the application folder whenever the configured log folder is unusable, and to re-check this on every pass, so no log lines go missing.

Right now DailyLog::FixDay builds current_file_ straight from settings_.PathLogs with DailyLogName, so an empty setting gives a bare file name resolved against the working directory. A relative or missing path behaves the same way, and the lines probably get lost. The log viewer already goes through a LogFolder helper and refuses the working directory. Going by its tests, ListLogDates does nothing with a relative path or an empty string, and DeleteLog does nothing with a relative path. So the writer and the viewer can disagree about where logs live.

I'll pass the application folder into DailyLog's constructor and store it. FixDay will then resolve the folder through LogFolder(fs_, settings_.PathLogs, app_folder_), so writer and viewer share one rule. I resolve it in FixDay, at every pass, and not once at construction, because the folder can vanish mid-run, and the next pass must then go home. Both callers have to pass the new argument: frmMirror passes app_.paths.app_folder, and the engine test fixture passes a folder that is never made, so fallback lines are just dropped there.

The test should run four values in turn: empty, a missing absolute path, a relative path to an existing folder, and the absolute path. Only the last should write into "logs". The first three should all land in the application folder, where one file then exists. Then the test removes "logs", keeps PathLogs pointing at it, and checks that the next FixDay's current_file() is in the application folder. Building a relative path needs a RelativePath helper in TestFolder that climbs with enough "../" to start from anywhere.